Measuring one MPEG audio file's walked length opens the same file several times. The reader, its two tag readers, the block reads and the frame walk each open it again. One measurement should open the file once and share that open, so the steps all read the same file.

Today TMPEGFrameWalk::LoadFromFile(fileName) builds a TMPEGaudio and calls its LoadFromFile(fileName). That opens the file for the ID3v2 tag, again for the ID3v1 tag, and again in ReadStream. Then the two-argument overload builds its own TReadOnlyFile from the name. The MPEG reader, the tag readers and TWAVfile are gaining LoadFromFile overloads that take an open TReadOnlyFile. So the walk should take one too: LoadFromFile(TReadOnlyFile&, const TMPEGaudio&).

The name-based overloads keep working as thin wrappers. The one-argument version opens once and passes that file to both the reader and the walk. Clear() and the IsOpen check move into the new overload, so a file that did not open still clears the walk and gives false. The open file's position is left anywhere, so the walk probably has to seek where it starts, through FirstFrameOffset. I also need to forward-declare TReadOnlyFile in the header and update the comment. A test should check that a file walked through the shared open gives the same Walked and Duration as the name-based call, and that an unopened file gives false.